The edge-to-hold benchmark gives only a median and a p99 for each case (GUI thread idle, GUI thread stopped). When an opening comes out slow, nothing says where the time went: a late wake-up of the IO poller, or the simulator, which shares the machine with the panel, reading the line late. We are about to change how the poller is scheduled and need figures that can judge that. For each case, the report should split the time around the first poll after the edge and show the worst opening. It should also count the openings over 10 ms and say how many of them the simulator, not the poller, made late.

Today `measure` waits for the edge, then waits for the hold word (`kRest | kClamp`) from that time `t0`. It pushes `hold - t0` into one vector, or `stopMs` when no hold is seen. `main` prints the median and p99 of that vector for the idle and the stopped GUI. That is one number per opening. A long one could come from the poller's pass timer, from the thread waking late under load, or from the simulator being slow to read the poll or answer it. Since the poller's scheduling is about to change (it will try to raise its own priority), I want the benchmark to show which part moves.

The natural cut point is the first poll the simulator records after the edge. The run already keeps the simulator's received commands, and a poll is command 2, so `run.board.commands(2)` gives their record times. Before that poll is the poller's side: its pass and its wake-up. After it come the simulator's reply, the poller reading it and sending its command, and the simulator reading that. I could time things inside the poller instead, but the benchmark should judge the panel from outside, through what the simulator saw. The simulator's records are enough for that.

Separating poller lateness from simulator lateness needs one more signal. If the first poll after the edge was recorded less than 0.5 ms after the poll before it, the two were probably read together from the line. Then the poller had sent on time, and the simulator picked it up late. I will track the poll before the match while scanning. Its starting value is so far in the past that a first poll in the list never counts as queued. I will count this only among the slow openings, those with no hold or with `hold - t0` over a 10 ms goal, and report it as "of N slow, M simulator late."

Edge cases matter for the split vectors. When no hold arrives, the opening still counts in the hold figures as `stopMs` and counts as slow, but it has no parts. When no poll is found, or the found poll comes after the hold, there is nothing honest to split, so I skip it. The part vectors can therefore be shorter than the hold vector, and their percentiles are not meant to add up to the hold's. I will collect everything into a small struct with the three vectors and the two counters, and pass that to `measure` in place of the single vector.

In the output I will add a max column, because the tail is what the goal is about and p99 over a modest number of openings hides it. I will use `std::max_element` (which needs `<algorithm>`) with a guard for an empty vector. I still need to check how `percentile` behaves on an empty vector, since a part vector could end up empty. A small lambda will print each line in the same format. The summary line will give the slow count over `f.hold.size()`. I will also extend the header comment so the meaning of each part is written down next to the note about stating the machine's load.

To check the change, for every opening that gets split, the two parts should add up exactly to that opening's edge-to-hold figure. An opening without a hold should appear only in the hold figures and the slow and simulator-late counts. The simulator-late count should never exceed the slow count. Running the benchmark before and after the poller's priority change, under load, should show the change mainly in the edge-to-first-poll part.